The page-dumping driver can only walk step mode forward. With PAGES=N it answers the first N−1 waits with a plain key and the Nth with Escape, so the dumped pages are always the first N steps. Step mode can now also move back, jump to the first or newest step, and go to the next or previous configuration found. There is no way to dump the pages of such a walk from the command line. I want to give a sequence of step-mode keys in the environment and get the page after each one, so these moves can be checked by eye or compared against a forward run.

Right now main reads PAGES, fills script.answers with that many WaitAnswer::key entries and makes the last one WaitAnswer::escape. Then it runs the program and writes each recorded page to OUTPUT_PREFIX-n.ppm. The scripted-events layer already has answers for right, left, backspace, home, end, n and p, which the tests use for their tours of the steps. So this driver only needs a way to spell those answers. I'll read a KEYS variable with one letter per key: r, l, b, h, e, n, p, and s for the space bar, which maps to WaitAnswer::key just as the plain answers under PAGES do. Each letter becomes one answer, and I add an Escape after the last so the run ends right after the walk rather than waiting forever. A lookup string beside a parallel array keeps the mapping in one place. I'll document the letters in the usage comment at the top.

An unknown letter should not be skipped silently, because that would shift every later page. Instead I'll print the letter and the accepted set to stderr and return 2 before running anything. If PAGES and KEYS are both set, the KEYS answers are appended after the PAGES ones. That is a bit odd but harmless. An empty KEYS gives a lone Escape, which ends the run at its first wait.